The packet builder changes what the user typed instead of refusing it. A Value token such as "1FF" goes out as its low byte FF, and a malformed last token goes out as 00. A Network Address wider than 16 bits, such as 0x10001 or -1, probably goes out as its low bits. Every command that sends a Value or an address should refuse such text with the usual Invalid Data or Network Address message. The note beside the fields should name the first token that is not a byte, ahead of any Span note, so the user sees what to fix.

Today ParseHexData reads each token as a number after "0x" and sends its low byte, so "1FF" becomes FF. A malformed last token is sent as 00, and only a bad token followed by a space refuses the whole text. The packet builder relies on the same hex reading for Value, so Set Register, Tx Data and Set Remote can send bytes the user never typed. The Network Address check probably narrows a parsed number to 16 bits in the same spirit. The parser is being tightened to one or two hex digits per token, and it now reports the first offending token. I need the packet tests to pin down that this carries through PrepareTransmit and PlanPacket and is not only true of the serial tab.

I could keep returning nullopt and let each caller say "invalid data". Naming the token is more useful, though: the serial tab already shows "zz is not a byte", and PlanPacket's note should do the same. PlanPacket's note currently covers only Span mismatches, so the refused token has to take precedence. "1 1FF 0x3" with Span "1" must give the note "1FF is not a byte", not a Span remark. The caption for a refused Value stays "Invalid Data" and the message stays invalidData. Commands that send no data, like 0 or kGetRegister, must still ignore a hidden bad Value.

The cases to cover are these. "1FF" mid-text must be refused rather than sent as FF. "0x3" as the last token must be refused too, which covers the old 00 fallback. Both cases have to hold for kTxData and kSetRemote, not only kSetRegister. For the address, "0x10001" on Tx Data and "-1" on Set Remote must both give "Please check Network Address value and try again." That closes the low-bits truncation, including a negative value. The existing maximum-data-length loop should keep passing unchanged.